Browsing and the background worker share the catalogue lists unsafely. A listing or chapter fetch fills whichever list is current when it runs, not the one that was current when it was asked for. Refreshing or re-opening a book empties the list on screen while it is still being read. A book or chapter record can be freed while someone still holds it. Each browsing step should hand the worker exactly the lists and book it needs, and keep them alive until the job ends. Lists on screen should be replaced, never emptied, and opening a book again while its chapters load should not list any chapter twice.

Today each browsing step returns a plain TCartoonJob: a job kind, the listing fields and a page. The worker then works on whatever the globally current lists are when it gets to the job. StartListing sets a fresh current books list but sends only the job. Refresh sends Listing again and, at chapters level, first calls Clear() on the chapters of the book at ForwardIndex. Forward and OpenFavourite also clear the book's chapters in place. OpenRow at chapters level calls book->Chapters() three times: once to check the row, again to set CurrentIndex, and again to set the current chapters list. Book records are held as raw TCTBookItem pointers.

The cause is that a request does not say which lists it is about, and the lists are changed in place. If the user starts another listing, switches to favourites or deletes a book before the worker runs, the job writes into the wrong list or reads a freed record. Clearing chapters in place empties a list the viewer may be reading. Two chapter fetches for the same book both append into one shared list, so every chapter shows up twice.

My plan is to make step.job a request that carries shared ownership of what it touches. For listings, ListingRequest(job, books) carries the books list. For chapters, ChaptersRequest(fields, books, index) carries the list and the book. Fields() still copies Listing into the job part, through a cast to TCartoonJob&, so the request's own fields are left alone. Items() now returns shared pointers, so I switch the locals to auto. Another option is to lock the current lists or make the worker recheck them. That is rejected because a job must finish on the data it was asked for, whatever the windows do meanwhile. Owning the data in the request gives that without any coordination.

Replacement takes the place of clearing. StartListing builds the new list once and passes that same object to both SetCurrentBooksList and the request, so the window and the worker agree on it. A listing Refresh fetches into a new list and leaves the shown one current until the new list is displayed. A chapters Refresh no longer touches the chapters on screen. Forward and OpenFavourite give the book a new empty chapters list through SetChapters. Until the fetch arrives, opening that row finds nothing, and anyone holding the old list keeps it intact. The worker likewise builds a new chapters list and swaps it in at the end. OpenRow at chapters level must take book->Chapters() once and use that single list for the check, CurrentIndex and SetCurrentChaptersList, because a fetch could swap the list between two calls.

Some edge cases need care. The favourites list is only borrowed. StartListing replaces the current list rather than clearing favourites, and the worker should refuse to fill a Stored list. A book deleted while its chapters load keeps its new chapters, but the window is not told about them; the worker checks Holds for that. A book being null still returns an empty step. Elsewhere, the worker's job functions, the request type, SetChapters, Holds and the shared-pointer Items all have to exist. Tests that built TCartoonJob or used raw pointers need a look and an update.

Tests should pin down a few things. Records taken from a list must stay readable after Delete, Clear and dropping the list, which ASan will catch if broken. Holds must report a deleted book as gone. SetChapters must leave a previously held chapters list exactly as it was. Worker tests should send requests that carry their own chapter rather than setting a global current list.